The INI cache checks a file's stat and then opens and reads it by path, so a file replaced in between can be cached under a stamp that describes a different file. It should record the identity of the file it actually read, so later lookups notice the replacement and re-read.

Today StatFile(const char*) calls ::stat on the encoded path and turns the struct into a FileStamp: size, modification time, inode and whether it is a regular file. That works for a path, but the cache wants the stamp of the descriptor it read from. A second stat by path after reading would still leave a window. So I'll pull the conversion into a file-local StampOf(const struct stat&) and add StatOpenFile(int fd), which calls ::fstat and returns nullopt for a negative fd or a failed call. That way both entry points fill the stamp the same way, and a future field cannot drift between them. The header declaration goes next to the path overloads.

On the caller side, IniCache::Get now stores read.stamp from the reading helper instead of the earlier path stamp. That helper probably calls StatOpenFile on its open descriptor, which I still need to confirm. A test should swap the file after the stat and check that the cached stamp matches the file that was read, so the next lookup re-parses it.